Staking on a cell of a large pool board, such as the trifecta board, is slow. Every stake recomputes the odds of every entry in the pool. Every one of the few hundred virtual cells the board shows then gets new text, and that new text can set off a layout pass for each cell. A stake should update the visible cells promptly. After the pivot's place changes, a stake must still fill the new board's cells correctly.

Right now `PoolBoard::showVirtual` calls `allOdds` over the whole virtual pool and keeps the result in `virtualOdds_`. `calculate` resets that vector and the constructor sizes it. Most of those odds are never shown. I'll drop the vector and make `virtualOdds(n)` compute `oddsRange(virtual_, n)` on demand. It returns by value and gives an empty `OddsRange` until `simulated_` is set, which keeps the "no odds before a simulation" contract. The doc comments on `simulateStake` need updating to match.

On the widget side, `place()` sizes each `PairCell` with `setGeometry`. A label that can still resize asks its parent for layout whenever its text changes. Giving each real and virtual cell a fixed size of `cellWidth_` by `kLineHeight` and then moving it should stop that. I'll do it through a small lambda so both rows read the same. I'll also give the cell font `PreferNoShaping`, which should make text measurement cheaper for a monospace face. The tab will probably keep a list of its shown virtual cells with their entries, so a stake refreshes only those. That list must be rebuilt whenever the board is re-placed, for example when the pivot's place changes. The test should switch the axis, stake on a new entry, and check every visible virtual cell against the expected `virtualOddsText`.